When an agent talks to the program over the bridge, it can ask to install an update or to send feedback. Either request goes ahead right away, with no say from the user, even though installing an update restarts the program and sending feedback sends the user's message, email and screenshot away. Agent publishes already wait for the user's yes. The same should hold for these two requests. An agent's request to install an update or send feedback should be put to the user first and go ahead only on approval. The same requests made by the user directly should keep working as they do now.

Right now, `dispatch_action` already knows `from_agent`, but it sends system actions to `dispatch_system_command` with only the engine, the action and the stop token. From there each `run_system` overload calls `workflows::check_updates`, `install_update` or `send_feedback` with no way to know who asked. The `CommandArms` path behaves the same, calling `run_system(engine_, kind, stop_)`. The information about the caller gets dropped at the system boundary. So the workflows cannot tell an agent's update install or feedback apart from the user's own request.

My plan is to thread a `bool from_agent` through every `run_system` overload, through `dispatch_system_command` (with the header comment updated to match), and through the `CommandArms` arm, which forwards its `from_agent_` member. `install_update` and `send_feedback` will take the flag and decide for themselves whether to ask the host first. `check_updates` changes nothing and sends nothing, so its overload takes the flag and ignores it. I'm putting the decision in the workflows rather than doing a blanket check in the dispatcher. The dispatcher doesn't know what the question should say, and the workflows are what the host actually answers. The `SystemKind` concept has to probe `run_system` with the new argument. Passing `false` there is enough, because the concept only checks that the call is well-formed.

On the host side I'm adding `HostServices::confirm_agent_request`, which takes an `AgentRequestQuestion` (title, text, accept, decline). Its default refuses, so a host that cannot ask never lets the request through. The desktop host sends it through the same `PublishConfirmation` queue as publishes, so questions still come one at a time. That means moving the shared waiting logic into a helper that takes a `webview::Question`, and keeping each caller's own log line. The answering test host needs the same change, and its Refuse mode should return Refused directly instead of going through the base host. TimedOut keeps its meaning: the question is withdrawn once the stop token fires.

Tests should pin down several cases. An agent's update install and feedback send go ahead only on Approved, and are stopped on Refused and on TimedOut. The same requests from the user never trigger a question. An update check from an agent goes ahead with no question. A host that does not override the new method refuses. I also need to check every other caller of `dispatch_system_command`, since they all have to supply the flag now.